Forming payment orders builds the amount-in-words text for every new and every kept order in the same pass, even when nobody reads it until later. That work should move off the forming pass. The words each row shows must stay exactly as they are now, and the error box for an amount too large to put into words must still appear during forming, not later when the list is read.

Today sluj1 fills each row through an OrderRow. compose_order, for a new order, and keep_order, for a stored one, both set Field::SumWords straight from sum_rub_kop(amount). That conversion only raises for a whole part past twelve digits (the test expects "Subscript out of range" at 1e12). For everything below that it cannot fail, so it can safely wait. I route both paths through set_words, which takes a flag pointer. When the pointer is set and the roubles are under 1'000'000'000'000, it leaves SumWords empty and sets the flag. Otherwise it converts now, so an oversized amount still raises inside forming. sluj1 passes &row.words_from_sum, and the OrderRow destructor hands that flag to set_order. The list then makes the words from Field::Sum when they are read.

There is one edge case. A row kept as given, meaning it has r.raw, for example because its purpose holds a lone surrogate UTF-8 cannot carry, does not go through the normal packing. So set_order writes the words into raw->texts at once. keep_order loses its default for refresh, so any other caller needs a look. compose_order keeps nullptr as its default, so other callers still get the words immediately.

A test should pin down four things. New and kept orders get the same words as before (a kept order takes the words of the passed amount). Twelve-digit and thirteen-digit amounts behave as they do now. The raw surrogate row still shows its words. Reading the words raises no further box.